Double-clicking the tray icon with the right or middle button does nothing today, because only left double-clicks are reported as double-clicks. Users should be able to double-click with any button and get the same double-click action, such as showing the window right after start.

OnActivated maps QSystemTrayIcon reasons to MouseActions codes. A left double-click arrives as DoubleClick and becomes 515. Right clicks arrive as Context and fire 516 and 517, and middle clicks arrive as MiddleClick and fire 519 and 520. The tray never reports right or middle double-clicks, so 518 and 521 are never sent. I'll detect them myself. I'll keep the last reason and a QElapsedTimer in the class header. If the same reason comes back within QApplication::doubleClickInterval(), I also fire 518 or 521 after the usual press and release. After a match I reset lastReason_ to Unknown, so a third quick click starts a new pair instead of counting as another double-click. The timer restarts on every activation.

A test should emit activated twice with Context and twice with MiddleClick. The window should stay hidden after the first emit and be visible after the second. The current minimise test sends 518 and expects the window to stay hidden, but the offscreen platform probably has no tray. So changeEvent should hide the window only when a system tray is available, and that test needs rewriting.